When a print job to a file-type printer channel fails while writing, the partly written output file stays on disk. It looks like a finished job and can be picked up or sent later. After a failed write, that incomplete file should be gone.

Two places write a print job. AfdrukPaneel::AfdrukKlaar handles the asynchronous job. AfsluitenJobSATO writes the closing sequence directly. Each closes the output QFile and, on failure, shows "Het schrijven naar de printer is mislukt" and leaves the sheet state alone. Neither removes what was already written. For a channel whose poort is 4, which I take to be the file-output port because the channel carries a pad, the half-finished file then stays at that path. Other ports are probably devices, and removing a path there would make no sense.

So in both failure branches I remove kanaal.pad, only when poort == 4. I do it after close(), which already happens before the check, so the handle is released first. I don't attempt a rollback through a temp file and rename. That would mean reworking how uit_ is opened, and I don't want that here. A test should write to a file channel with a forced write error and confirm that the file no longer exists and the error message still appears. A successful job must keep its file, and a non-file port must not touch the path.